The solo mining loop only prints its progress to the console. A monitoring API is being added, and it has nothing to report from this loop: no per-device hash counts, no found blocks with their outcome, no CPU-rejected nonces, no node health or last error, and no current template height or tip. Operators who run headless rigs need that state to watch them remotely. Solo mining should feed all of it into the shared statistics object that the caller owns, so the API can serve accurate, live numbers without scraping console output.

Right now the solo loop in run_mining keeps everything it knows inside SoloSource and prints it. The per-batch callback handed to start_device ignores the device index and only decides whether to print status. handle_found prints CPU rejections and block submissions. tip_moved and the template fetch report node trouble through report_tip_poll and report_template_failure, which are console-only. None of this reaches anything the monitoring API could read. So I'll have run_mining take a MiningStats reference from the caller, keep a pointer to it in SoloSource, and record events at the places where they already happen.

For hash rates, counting `done` alone isn't enough; the statistics need to know over what interval those nonces were covered, or a long launch looks like a spike. I'll keep a per-device last_launch_end vector, seeded with start_time when each worker is created, and in the callback swap in the current monotonic time so each batch is recorded with its own start and end. Each element is written only by its own device's thread, so no lock is needed; the callback now names the device parameter instead of discarding it. The vector must be filled before start_devices, which the setup order already allows.

Found nonces get one of two records. A CPU rejection is counted per device id. A real find becomes a found-block record after submission: wall-clock time, the height, the block id, the PoW hash in hex, the device, and whether the node accepted it, with the reason kept only on rejection. The block id should match what the node displays, so I'll compute double SHA-256 of the header and reverse the bytes before hex-encoding; the PoW hash is a different value and is stored separately. The height isn't in the job, so I'll store the template's height in SoloSource when publishing it. Because handle_found drops stale jobs before this point, the job it handles is on the current tip and that height applies.

Node health needs success and failure. A successful best-block poll marks the node reachable. Failures go through a small helper that uses describe_node_failure's text, falling back to the exception message or a fixed "no valid block template" when the description is empty, and marks the node as having answered when the failure kind is http_status, rpc_error or bad_reply — the node responded, just badly. Abandoned requests from a stop stay unrecorded, as they already stay unreported. A generic exception in the poll is recorded with a default NodeFailure, and a throwing get_block_template is recorded as unanswered with its message.

At startup I register the start time, the RPC URL, and each device with its name from get_gpu_device_info, so the API lists devices by the same name as the device listing. Each new template is recorded with its height, previous block hash and monotonic time. The caller of run_mining has to change to construct and pass MiningStats, and the API startup code presumably owns it; that wiring needs a look.

Tests should pin that consecutive batches on one device produce back-to-back intervals starting at start_time, that block_id_text yields the byte-reversed double hash for a known header, that a rejected submission carries its reason while an accepted one does not, that the answered flag follows the failure kind, and that abandoned poll failures leave the node state untouched.